The second-version danmaku decoder accepts packets up to a megabyte, far beyond anything the site actually sends: a viewer count, or one comment, gift, welcome or room command. The bound should fit real messages, so an oversized announcement ends the connection at its header. The client should not read, hold and lay out a megabyte.

Today ZunoDanmakuV2Decoder sets kMaxPacketLength to 1024 * 1024, and its comment justifies that only by saying the protocol has no bound and a longer packet ends the connection instead of making the client buffer whatever the peer announces. But a packet carries a single message, and each text in it is a few dozen characters: a comment as long as the site lets a viewer write, names, a gift's name, a cut-off reason. By my reckoning the largest such message takes under 2 KB. I'll set the bound to 16 KB, which leaves room for that, and rewrite the comment to explain where the number comes from. Rejection still happens at the header, so the body is never read.

The V2 socket's too-long message should move into a shared reportTooLong on the base, because V1 will report the same failure against its own bound. The V2 test should pin two things. First, a comment exactly at the bound is still shown, with its text cut to kMaxTextCharacters. Second, a megabyte comment ends the connection, the socket reconnects after kReconnectDelay, and comments sent after the reconnect are delivered.